Giving a peer new keys works from the record the window listed, which can be stale: another administrator may have changed or removed the peer since. The change should be based on the peer as the router holds it now. If the peer is gone or cannot be read, nothing should be written, and the user should be told why.

Today rekey_peer builds everything from request.peer, the record the caller had. That covers the WgPeer, the KeyChangePlan, the client defaults and the preshared-key outcome. What is kept, and what is put back on failure, therefore comes from a possibly outdated or status-only record. If the peer vanished, the first sign is the removal failing with "no such item". I want to keep only the id from the request. After the user confirms, I will look the peer up again with find_peer_by_id and build the plan from that fresh record. A read failure, or an empty result, ends in NotChanged. The error and reason should say whether the peer is no longer listed or could not be read. Before that read, the address and preshared-key outcome still come from the caller's record, so early exits keep reporting something. The preshared-key derivation moves into a small helper so both places share it.

In this header, only the comments change. `peer` now just names the chosen peer and is read again before anything is changed, and NotChanged also covers the peer being gone or unreadable. On the test side, the old "removed behind the window" case no longer reaches removal. It becomes its own test. That test checks that the confirmation box is followed by a "could not change the key" error naming the peer as no longer listed, and that the router's peers stay as they were after the other administrator's change. The removal-failure row then needs a real refusal, so the simulator gains a refuse-next-remove hook.